The game list benchmark still measures the old path: splitting the lobby's text reply into a table and sorting that table. The list now shows its games through a sort and filter layer, and players can type a filter, sort by any column and watch ping results arrive. None of this is measured, and the old benchmark no longer fits the code. I want timings for a filter keystroke, a column sort in both the plain and a named locale, and pings trickling into a sorted list, at lobby sizes well beyond today's, each next to a bare baseline on the same strings.

Today the benchmark builds one fixed 10000-record reply string. It times a plain split of that reply against loadGameList filling a GameListTable through a fake pinger. It also times a plain std::stable_sort of one field's texts against GameListTable::sort for every field. The grid now takes a GameListModel through a GameListSortFilterModel, and the tests already use GameListModel::Column instead of GameListTable::Field. So this file measures a path the window no longer takes, and it will probably stop building once the table goes.

The costs that matter now are different. A player types into the filter, and each keystroke re-runs the proxy's match over every row. A title click re-sorts through the proxy, possibly with ICU collation. During a refresh, each host's ping lands on its own row while the list is sorted by PING and unreachable hosts are hidden, so every arrival can move or reveal a row. I build the rows directly as GameRow values instead of text. Every fifth host gets no reply, which gives the hide-unreachable path something to do. The descriptions draw on a few fixed words so a substring filter has real hits and misses.

For the filter I alternate "host 1" and "host 12". That way every iteration either narrows the list or widens it again, and repeating the same text would let a proxy short-circuit. The baseline is a case-insensitive contains over address and description, which I take to be the proxy's rule, though I still need to check it against the filter code. A second variant puts a QTableView on the proxy and calls processEvents after each keystroke. That counts the view's handling of removed and inserted rows, and the repaint, as part of the keystroke. I fix the row height at 17 so the view doesn't measure rows to fit their contents, and size it like the window. A view needs a QApplication, so I replace BENCHMARK_MAIN with my own main. It defaults QT_QPA_PLATFORM to offscreen unless the caller has set it.

For sorting I keep alternating ascending and descending so that every pass is a full reorder, as title clicks are. The locale is a benchmark argument: QLocale::c() for code-point order, English/United States to run collation. The bare baseline matches it with a case-sensitive QCollator on the named locale and plain operator< on the C locale. I'm assuming the proxy compares with that case sensitivity. The texts come from GameListModel::cellText, so both sides sort the same strings. I cover Address, Ping, GameId and Description, because they take different comparison paths.

For pings, I load the rows once with their results stripped and reload them under PauseTiming. Then I time setPing for every row into a proxy sorted by C::Ping with setHideUnreachable(true). This is the path most likely to be quadratic, so I run it only at 1000 and 10000 rows. The other benchmarks run at 10000 and 100000, combined through a small helper. A sort column of -1 means the lobby's own order, so the filter is also measured without any sort in effect.

None of this checks correctness; the grid and window tests do that. What the benchmarks should show is how far the proxy and the view sit above the bare scan and the bare stable sort at each size. They should also show whether filtering with a sort active or with collation changes that ratio, and whether ping arrivals grow faster than the row count.